The test for whether a latitude lies beyond the polar limit, where Placidus and Koch have no cusps, is written out separately in several places with the same constant and formula. Copies like this can drift apart. Chart frames, house-cusp code and kesper's house routines should all use one shared definition.

Today the numeron frame header declares its own BeyondPolarLimit(geoLatDegrees, obliquity), and the frame source defines it with a private kPolarLatitude of 66.55421111. The test is true when |lat| is greater than that value or when |lat| >= 90 minus the obliquity in degrees. Another source has an identical body. kes::formulas already provides house routines in formulas/house_systems.h, and numeron's cusp dispatch now calls them. The clean fix is to keep a single BeyondPolarLimit in kes::formulas and bring it into numeron with a using-declaration. Existing callers in numeron then compile unchanged, and I avoid a forwarding wrapper that could grow a second copy of the logic. The local definitions and the extra constant go away.

The boundary has to stay exactly as it is: strict greater-than against the fixed circle, and greater-or-equal against 90 minus the obliquity. Units are the risk. The shared function takes latitude in degrees and obliquity in radians. Every call site needs a check that it passes degrees, especially where the old call converted with kRadToDeg and the new one may not. A test should pin down the result at 66.55421111 and just above it, a latitude of exactly 90 minus the obliquity, and southern latitudes.